Under a Chinese (or any translated) locale, a command-line mistake that the argument parser catches still prints CLI11's own message in English. Only the "(see --help)" part gets translated. Examples are a missing required option or unexpected extra arguments. Every usage error should read in the user's language, the same as the program's own usage errors already do.

Right now the ParseError handler passes e.what() straight into the translated "%s (see --help)" format. The wrapper is localised, but CLI11's sentence never goes near the catalogue. The cause is that these strings come from the library at run time. Most are already formatted with argument names filled in, so a plain Tr lookup on the whole text will not match them. I'll run the text through TrText, which recognises a message by its format shape and translates it with the values kept. That only works if the catalogue contains those shapes. So I'll list the common CLI11 formats with N_ in a constexpr array, marked maybe_unused because nothing reads it at run time. The extraction tool can then pick them up: "A subcommand is required", "%s is required", the not-expected forms in singular and plural, "Could not convert", and the count-missing form.

Any message not in the list should pass through unchanged in English. The format strings have to match CLI11's wording exactly, so I'll need to check them against the CLI11 version we build with. The Chinese catalogue also needs entries for these formats. The locale test should cover a parser-found usage error, "boot flash" with no image, and multiple unexpected arguments, "list one two". Both should exit with 2 and speak Chinese.